The test plug-in registers "TestDevice" with only two inputs, so a job has no way to show that the host's own logic reaches a board. A job can set a host signal, but nothing in the test plug-in shows that an output mapped to that signal follows it. The test plug-in should also offer an output, and log "TestPlugin Out0 N" whenever a signal change has turned that output to N. Jobs can then check the whole path, from a signal being set to a plug-in seeing its output change, with an ordinary log expectation.

At present the test plug-in binds a few core entry points in BindCore, records every host message, and on init registers "TestDevice" with inputs "In0" and "In1". It answers MSG_HOME_AXIS by completing the home. Every other async message just returns p1 - p2, which gives each entry point its own result. Jobs are gaining a way to set a host signal directly. The job runner's own comment for it is that mapped outputs follow and plug-ins hear of it. The test plug-in, though, owns no output and does nothing with MSG_SIG_CHANGED beyond recording it. So no job can prove that an output moved.

I'll register a third I/O, "Out0", as kMcIoOutput next to the two inputs. When MSG_SIG_CHANGED arrives, I'll read its state back from the host, the way a board plug-in reads the outputs it drives. For that I need mcIoGetHandle and mcIoGetState, bound with dlsym like the other calls and added to the list BindCore requires. If the core lacks them, the plug-in fails to bind rather than crashing later on a null pointer.

I could just log every MSG_SIG_CHANGED, but the raw message log already does that, and it says nothing about where the output ended up. MSG_SIG_CHANGED also fires for any signal, not only the one mapped to Out0. Logging on every message would flood the log with duplicate lines, and an expect-no-log check would be useless. So I'll keep the last state of Out0 for each instance in a six-slot array. I'll log "TestPlugin Out0 N" only when the read value differs from the stored one. The compare-and-store runs under g_recordLock, because async messages may arrive on several threads. The call to Log happens after the lock is released, since it calls back into the host.

Some edge cases. The array starts at zero, so the first change reported is a turn to 1. A signal change that leaves Out0 at 0 logs nothing. If the handle lookup or the state read fails, for instance when the device was never registered on that instance, ReportOut0 returns quietly. It never logs stale data. The array is indexed by inst, and ValidInstance accepts 0 to 5. I still need to check that the async path rejects an out-of-range instance before ReportOut0 runs; if it doesn't, I'll guard the call. After the report, MSG_SIG_CHANGED still falls through to return p1 - p2, so existing checks on return values keep working.

The header comment needs updating to mention the output and the new log line. Probably a job or profile also has to map a host signal to "TestDevice/Out0" for the output to follow anything, and I'll need to look at how mapping is set up in the test profile.

A test should do four things. It maps a signal to TestDevice/Out0, sets it to 1 with the signal command and expects "TestPlugin Out0 1", then sets it to 0 and expects "TestPlugin Out0 0". It checks that setting the same state twice, or changing an unrelated signal, adds no further line. It also keeps an eye on the instance number, so that one instance's output doesn't show up in another instance's log.